The parameterized test suites name their generated cases through lambdas whose parameter is called `info`. That name is vague, and it probably clashes with or shadows another `info` elsewhere, or trips a naming check. Every test-name generator should use one clearer parameter name, consistently across the test files. The generated test names must not change.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls pass a naming lambda that takes a `const testing::TestParamInfo<...>&` called `info`. For `PanelMenuCase` it returns "panel" plus the panel number. For `LineModeCase` it returns the `key` string. `info` is a very generic identifier, and I'd rather not have it sitting in every test file where it can shadow or be confused with something else. So I'm renaming the parameter to `testCase` and leaving the bodies as they are.

I'm not replacing these lambdas with a shared helper like the `caseName` template another test file uses. The panel suite builds a "panel" prefix instead of reading a `name` field, and `LineModeCase` uses `key`, so a plain rename keeps this focused. The same rename has to land in every other suite that uses `info` this way, including that `caseName` template, so the convention holds everywhere.

Behaviour must not change. The test IDs still need to come out as panel1, panel2, panel3 and OFF, stCloseLine, AUTO, so any filters that select them keep matching. I'll confirm by listing the tests and comparing the names.